A WAV file's chunks after its audio are read by looser rules than the chunks before it. Before the audio, an odd-sized chunk whose writer left out the pad byte is caught, and a second format chunk is held to the first. After the audio, a missing pad byte is not caught: the walk just stops, and a format chunk further on goes unchecked. The file should be read by one set of rules on both sides of the audio. What stands after the audio and is not chunks, such as a tag of another format or a few stray bytes, must still be accepted as before.

Today parseHeader walks the chunks up to the data chunk in its main loop. Once it finds the audio with a format already read, it runs a second, smaller loop over what follows. That loop advances past the pad byte of each chunk, stops quietly when chunkIdAt finds no id or a chunk claims more than the file holds, and passes any 'fmt ' chunk to takeFormat. It never applies the chunkHeaderAt pad comparison the main loop uses. So when the data chunk, or a chunk after it, is odd-sized and its writer left out the pad byte, the next header sits one byte early. chunkIdAt probably fails at the padded offset, the walk ends, and a conflicting format chunk behind it is never compared. The second loop also carries its own bound, n < maxChunksBeforeData, apart from the main loop's count.

Patching the pad rule into the second loop would leave two walks that can drift apart again. I would rather fold the after-audio walk into the main loop with an afterAudio flag. Once the audio is taken and held equals size, the flag is set and the loop goes on. A file cut short in its audio still returns at once, because it holds nothing after the audio. The 'fmt ' branch, the offset step with padding and the missing-pad check then serve both sides unchanged. In particular, the missing-pad check keeps returning notWav after the audio, because that is the rule being extended.

What must stay lenient after the audio is everything that just means "this is not a chunk". I route those returns through a small unreadable helper. It gives notWav before the audio and an empty result after it. This covers the chunk-count bound, the few trailing bytes that are not zeros, running out of file, and a non-audio chunk that claims more than the file holds, which matches the old break. I add an explicit stop when chunkIdAt fails after the audio, and an early return in the "no chunk follows where they end" path before its sizeIsSure error. The code further down that path still needs a look, to confirm nothing else there can name an error after the audio.

A second 'data' chunk after the audio must not be taken as audio again. So isData becomes isAudio, and it is false once afterAudio is set. Such a chunk is then stepped over like any unknown chunk. It also no longer gets the "comes before its format chunk" message.

One side effect to accept knowingly: the chunk counter now runs across the whole file. Chunks after the audio count against the same maxChunksBeforeData as those before it, instead of a fresh count. Past the bound the walk just ends quietly after the audio, so no file is newly refused by it. But a file with many chunks before its audio gets fewer of its later chunks checked.

Tests should pin down the following. An odd-sized data chunk without its pad byte, followed by a format chunk, is now refused with the pad message naming the data chunk. The same holds for an odd chunk after the audio that lacks its pad. A correctly padded format chunk after the audio that disagrees with the first is still refused. A trailing foreign tag, stray non-zero bytes, a trailing chunk that overruns the file and a second 'data' chunk after the audio are all still read without error. A file cut short inside its audio keeps its length warning and reads.